The pallet record holds its load and can refresh its borders, but it lacks the everyday operations callers need. It cannot shift its boxes back to the origin, copy itself fully or as a simple one-case load, compare with another pallet, change units, rebuild its load from a one-layer layout string, mirror and restore its boxes, total volume and gravity, spread a new load weight, or produce report values and lines. The "x y z orientation" text saved for each box placement should be formed the same way everywhere, because mirroring has to restore exactly what reading a file saved.

Today the pallet class declares refreshBorders, which recomputes load sizes, load weight, border and efficiencies from caixa, and newPen for drawing. Everything else a caller would do with a pallet record is missing. Meanwhile the pallet-element reader builds each saved placement by hand: it joins Str of x, y, z and orientation with single spaces and pushes the result onto oldCoords. That works while it is the only writer. But the mirroring operation I am adding has to save placements into oldCoords and later put the boxes back from them. So the format needs one owner.

I will give the pallet a static savedPlacement(const Box&) that returns "x y z orientation" and have the reader call it instead of concatenating. A free function in the reader would also remove the duplication, but the format belongs to oldCoords, which is the pallet's field, so the pallet should own it. The rest are virtual members next to refreshBorders, so a subclass can override them as it can the existing ones.

The edge cases need to be stated in the declarations. setLengthWidthFromBorders returns "0 0" when there are no boxes. clone never fails and falls back to a default pallet. It copies boxes and designs but shares Pic3D and subPics, and it leaves the drawing caches and "show" flags at their defaults. comparePallet compares measures within this pallet's unit accuracy, not exactly. valor returns "" for an unknown key. The layout string may end with a blank and a type code. flipBoxes restores instead of mirroring when placements are already saved. showBoxes intentionally does nothing. initFromXML takes the document's first child unless it is given an element.

Tests for these operations will need the same fixtures as the existing record tests: makeBox and the 120 × 80 × 14 worked example with two 60 × 40 × 30 boxes. So I will move them out of that file's anonymous namespace into a shared support header under pallet_records. The tests should pin down that the reader still stores the same placement text, that flipping twice returns the original placements, and that a clone's boxes are independent of the source. They should also check that zeroBoxes leaves the smallest x, y and z over the box extents at 0, and that comparePallet tolerates differences within unit accuracy.